Loading pattern files can misbehave when the path is not an ordinary file, for example a FIFO or a device, or when the file is huge. A single file can also claim large counts and cost far more memory than its size justifies. Such files should be treated like files that cannot be opened. Reading must stay bounded by the actual file contents, so the tool cannot hang or use unbounded memory on unusual or hostile input.

Today ReadAccPatterns and ReadDrumPatterns take a std::istream. Their line helper pulls characters with get() and peek() and builds a std::string for each line of up to 253 characters. LoadPatterns opens the files through std::fstream. Nothing checks what kind of file it is: reading a FIFO blocks, and a device or a giant file streams on without bound. My plan is to read each file fully through the shared regular-file reader, the one RhythmStore::Load is moving to, and give the readers a std::string_view. The header comment then promises that memory stays within a small multiple of the text's size, whatever the counts in the file say.

Line splitting becomes a view-based reader over the text. It has to keep the old rules: a lone CR stays inside the line, a line end right after the limit still belongs to that line, and the last line needs no line end. Tests can pass strings directly and should pin down the lone-CR and missing-final-newline cases. The header's istream include goes and string_view comes in.